The world-tick timings this benchmark reports come from a wall clock. On a shared machine, whenever another program takes the core, that time is counted as tick cost, so the typical and saturated tick figures swing from run to run and overstate the real cost. Tick measurements should count only the work the tick itself does, so numbers stay comparable between runs and machines.

Right now both the typical-tick loop and the saturated loop start a steady_clock time point and read it back with since(), which gives wall microseconds. For the typical figure the elapsed wall time over 4000 world_tick calls is divided by TICKS. For the saturated figure each single tick is timed on its own. Either way, a context switch or a busy neighbour process during the measured span ends up in the result. world_tick only computes and does no I/O or waiting, so what I actually want is the CPU time this thread spent.

I'll add a small helper, cpu_us, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to microseconds, which needs <ctime>. I'm choosing the per-thread clock over the per-process clock so that any other thread in the process isn't charged to the tick. Draw timing stays on the wall clock through since(), because draw_world probably includes waiting that is part of the frame cost. Saturated ticks are short, and the thread CPU clock may be coarse on some systems, but taking the median over many samples should smooth that out. To check it, I'd run the benchmark with a competing CPU load and confirm that tick_typical and tick_saturated barely move, while the frame figure still reflects the wall time.